A picture that shows the phase map together with another panel (the Gibbs energy curves at one temperature) should mark that temperature on the map as well. The mark is a line across the map with a caption such as "T = 473.15 K" or "T = 200.00 °C", in the same red as the Gibbs panel's isotherm. At present the map gives no sign of which temperature the panel below belongs to. The caption must not collide with the map's own labels.

Right now draw_map takes the canvas, the map, the options and the space `below` to keep free, and it draws only the map. The red used for the isotherm is a private constant in the Gibbs panel's file. So the map cannot draw a matching line unless that colour moves somewhere both files can reach. I'm moving the colour into this header as kIsotherm and dropping the local copy. I'm also giving draw_map an optional temperature in kelvin that defaults to nullopt, so every existing caller keeps today's output. The caption text gets its own function, isotherm_label, next to invariant_label. It follows the axes' unit choice, K or °C, and gives two decimals, so tests can check the string directly.

Placing the label is the delicate part. The layout already gathers every drawn line so the invariants' labels can avoid them. The isotherm should join that set, and field labels should keep out of a thin band around it. The caption itself has to avoid the invariants' labels and lines. One edge case is an isotherm lying exactly on an invariant temperature. Another is a temperature near the frame's top or bottom, where the caption may need to flip sides. Tests should cover both units of isotherm_label. They should also check that with no isotherm the drawing is unchanged, and that a given isotherm's caption box overlaps no other label.